Every cutoff renewal in the string voice's filter works out the tangent that only the "Clean" filter type uses, so the other types pay for a tangent they never read. Drop that cost for the other types, without changing what "Clean" sounds like, even when a patch switches to "Clean" partway through.

Today setCutoff computes ladder, feedback, damping and bandG on every call. bandG is a std::tan of pi·fc/rate and is the costly part, yet only filterType 2 reads it. I can't simply skip it when the type isn't Clean, because the type can change between renewals. If a voice turns to Clean mid-interval, bandG would be stale until the next renewal. So setCutoff takes a withBand flag. It always records the clamped fc and the rate as owed, and it computes the tangent only when asked. bringBandUp settles whatever is owed, and a rate of 0 means nothing is owed. I add this lazy path rather than recompute at each type switch because the header already caches the high-pass the same way.

stepsBeforeFilter calls bringBandUp at the start of a Clean run, before it snapshots the coefficients. reset must clear owedBandRate so that a stale cutoff isn't applied later. The test should render a silent voice under types 0, 1 and 3 for 100 samples, then switch to Clean. 100 is not a multiple of the 16-sample renewal, so the switch lands between renewals. The output must match, sample for sample, a voice that was on Clean all along.